The home screen draws its own badges, progress bar and colours, while other screens use a separate helper set under the main sources and keep their own colour constants. Two screens even define a same-named panel colour with different values. Badge calls take a long run of loose numbers that are hard to read, and screen state sits in one flat bag of fields. I want one shared set of drawing pieces and colour names under graphics that every screen uses, and per-screen state grouped by screen. The home screen must look exactly as it does today.

Today the home screen has a file-local `draw_badge` that takes eleven positional arguments: position, padding, height, radius, fill, label, text offsets, text colour and size. It sizes the box from `text_width(label, size) + pad`. It uses `fill_rounded_rect` when the fill's alpha byte is 0xff and `blend_rounded_rect` otherwise. Every call site repeats literal values like `12, 20, 4, 0xd0a855f7, 6, 3, WHITE, 11.0f`, so the history episode badge, the catalog quality and year badges and the hero badges are hard to compare. The history card's progress bar is written inline too. It blends a 152×4 track, and when `duration_secs >= 1` it fills `ratio * 152` clamped to [0, 152], skipping the fill when the width is zero.

Colours are scattered the same way. The home screen hard-codes 0xff1d1438 for the card body, 0xff4a3b7a for the "NUVALTO" placeholder text, 0xff6a38b3 for the logo tile and quality badge, 0xff2a1c50 for chips and 0xff160f2c for the top bar and footer. The detail screen declares its own `BAR_FILL` and `PANEL_FILL`. The search screen declares a `PANEL_FILL` of 0xff160f2c, which is not the detail screen's value. I want these names defined once in the shared palette so every screen uses them. I still need to check, per use site, that the name I pick maps to the colour that site draws today. The search screen's old panel value lines up with the bar colour, so it probably needs the bar name rather than the panel name to keep its look.

I'm moving badges and the progress bar into a widgets header under graphics, next to draw.h and palette.h. The home and detail screens then include it instead of `main/screen_widgets.h`. Badge parameters become a small aggregate style value. The two card badge looks become `constexpr` values, and the hero loop builds its style inline because its fill and text colour vary per badge. The year badge reuses the card style with only the text colour set to WHITE. I chose a style struct over named wrapper functions per badge kind because the year badge and hero badges are variations, and a copy-and-tweak handles that without multiplying functions. The progress bar gets the same treatment. The caller computes a ratio, 0.0 when `duration_secs < 1`, and the widget owns track width, height, radius, track colour and fill colour.

Behaviour has to survive the move. The shared `draw_badge` must keep choosing opaque fill versus blend from the alpha byte, since the card badges are 0xd0-alpha and the hero fills are opaque. The progress widget must clamp the ratio so negative positions or positions past the duration stay inside the track. It must also skip the fill when the computed width rounds to zero, otherwise a tiny ratio could paint a stray sliver. The year badge's right alignment still measures with `text_width(year, 10.5f)`, which must match the card style's size.

The state regrouping touches every screen. Home reads `state.home.shelves`, `selected_shelf` and `selected_entry`. Search uses `state.search.query`, `busy`, `key_row` and `key_col`. Detail uses `state.detail.media`, `history`, `episode_top` and `episode_index`. The input handlers and the loop that fill these in need the same rename. The search shelf insertion must keep `selected_entry` parallel to `shelves`. History recording is also getting a slimmer signature that takes a `HistoryItem`, so callers building one from player state need updating.

For tests, I'd pin the progress widget's fill width at ratios below 0, at 0, at a small value, at 0.5, at 1 and above 1. The badge should report opaque versus blended drawing by fill alpha, and its box width should be text width plus padding. A framebuffer comparison of a history card and a catalog card before and after would confirm the home screen is pixel-identical.